The test for clusters without weight only checks the human side. It also pins down an incidental detail: after a failure, the human estimates made before the failing cluster are kept and the mouse list stays empty. Failure on the mouse side should be covered too. The test should also show that a valid call made afterwards with the same output vectors still succeeds.

Today ClusterWithoutWeightFails gives updateClusterParameters a human cluster whose member has zero weight and expects -1. It then asserts that humanParams holds one entry and mouseParams is empty. That freezes partial-write behaviour as if it were part of the contract, and a correct change to how outputs are filled on error would break the test. It also leaves the mouse loop untested. A weightless mouse cluster might go undetected, or be detected with a different result.

I am dropping the size assertions and stating what actually matters. I build a second Records, mouseSide, where the mouse weights are {1.0, 0.0} and the human weight is {1.0}. I pass hc1 as the second mouse cluster and expect -1. Then, with the same humanParams and mouseParams left over from the failed calls, a well-formed call using only hc0 and mc must return 0. That pins down that leftover output from a failure does not block a later valid estimate. Whether the function clears its outputs itself still needs a look.